The scenario for flipping the key picture to the changed keys' functions flips the pages and then checks nothing. Whether the key dialog still works with the flipped picture is never tested. The flip should be part of the real key-dialog scenario: flip, open the dialog for KEY_01E, press B, confirm the keyboard is still unchanged, then Apply (which writes while the dialog stays open) and exit with its question about the unwritten edit. Separately, the flip page should not push itself to the top of its window every time it lays itself out.

Today FlipTurnsTheKeyPictureToTheChangedKeysFunctions opens the window, calls flipPages and ends. It passes as long as nothing crashes, so it pins down nothing. The Apply scenario next to it never flips, so a flipped picture sitting over the key buttons is never combined with opening a key dialog, applying, or exiting. I will fold the flip into that scenario and rename it FlipThenApplyWhileTheDialogStaysOpenAndExitAsksAboutAnEditNotWritten. The empty test goes away rather than staying as a second, weaker copy.

After B is pressed in the dialog, I also assert that keyEntry(kA) is still {2, 2, kUsageA}. Choosing a key must not write to the keyboard; only Apply should. This guards the later waitForEntry for kUsageB. Without it, an early write could make the Apply check pass for the wrong reason. The rest of the scenario stays as it is: the dialog stays viewable after Apply, the exit question, "No" ending the program with exit code 0, and the final entry being kUsageB.

On the widget side, CTarvikDlgFlipPage::relayout calls raise() before show(). That forces the page to the top of its parent's stacking order on every relayout, even above widgets created after it. I am probably better off leaving the order to construction. The page is made after the key buttons, so as a later sibling it already lies over them. I will drop raise() and record that assumption in the constructor comment. One thing still needs a look: whether every caller really builds the flip page after the buttons. If not, the page could end up underneath them.